A batch run opens and closes thousands of text input and output streams, and the per-stream memory costs too much. Each input stream takes a 256 KiB read block and each output stream a 64 KiB buffer, and both go back to the allocator on close. The large read block is probably above the allocator's mapping threshold, so every new stream gets fresh pages that are faulted in one by one. Opening a stream should reuse memory that earlier streams held, and reading and writing must behave exactly as before.

Today text_open_read allocates a BLOCK_SIZE block of 1 << 18 bytes with new[], and text_close deletes it. out_open allocates an OUT_BUFFER_SIZE buffer of 1 << 16 bytes, hands it to setvbuf, and out_close deletes it after fclose. The comment on OUT_BUFFER_SIZE already relies on staying below the allocator's default mapping threshold so the heap gets reused. The read block is four times that size, though, so it probably goes to a fresh mapping on every open and back to the system on every close. Across thousands of files, that repeated page faulting is the cost.

I want two things. The first is smaller sizes: 1 << 16 for the read block and 1 << 15 for the output buffer. That keeps both well inside the heap and still keeps reads large. The second is a small pool of released memory, with separate lists for read blocks and output buffers so that every pooled entry is the right size. Taking memory looks for a kept entry and only allocates when none is there. Releasing memory keeps the block if a place is free and deletes it otherwise. The lists are plain static arrays of SPARE_COUNT = 4. Making this part of the stream structs would not help, because the memory has to outlive the streams. I can't just drop the delete either, since that would leak one block per file.

I need to check a few edge cases. text_close and out_close can run on a stream that never got memory, so a null pointer must not be stored in a list. Deleting it is harmless. Four places is enough only if no more than four streams of a kind are open at once. I still need to confirm that against the callers, but a fifth stream would only cost a fresh allocation. The lists are unguarded statics, so I also need to check that streams are opened and closed from one thread. A reused block still holds bytes from the previous file, and reading has to depend only on what it has read into the block. The header comment also says the stream steps back over short distances inside the block, so I should check that 64 KiB still covers those distances.

Tests should read a text that spans several blocks at the new size, with CR LF pairs split across block ends. They should read it in steps of different sizes and also line by line, and compare the result with the text-mode output. They should check that 0x1A ends the text and that seeking back and forth around 0x1A bytes still works. Each such case opens and closes a stream many times, so it also exercises blocks that come from earlier streams.